When Qt cannot open a page, it logs a warning that contains the whole address. Our addresses can carry an API key, a client id with the OAuth state, or a token in the query or fragment, and these end up on stderr as written. The log should keep the address readable but leave out anything after the query or fragment marker.

Right now `messageHandler` converts the message straight to local 8-bit and prints it to stderr with one fprintf per line. It doesn't look at the content at all, so a platform warning about a failed `openUrl` prints our Trello authorize address, key included. Qt generates that text itself, so I can't remove the secret at the point where it's logged. The message handler is the single place every message passes through, so I'll rewrite the text there before the conversion. Tracking down each call that opens a URL would miss messages that come from inside Qt. I'll use one static QRegularExpression that matches a scheme, `://`, a run without whitespace, quotes, angle brackets, `?` or `#`, and then a `?` or `#` followed by the remainder. The part up to the marker is kept and everything after it becomes `?[redacted]`, so a fragment is also written as `?`. Addresses without a query or fragment pass through unchanged.

The Trello dialog test that runs without a browser currently uses `QTest::ignoreMessage`. That bypasses our handler completely. It needs to install `messageHandler`, capture stderr while the click happens, restore the test handler, and then assert two things: the output still mentions `openUrl`, and the key doesn't appear in it.